Several source and test files no longer match what the project's configured code formatter produces. Examples include an out-of-order `using` declaration, case tables packed several fields to a line, `switch` cases written on one line, hand-aligned calls, and uneven trailing comments. Running the formatter on these files produces unrelated churn, and a formatting check would flag them. Bring these files, including the proxy-route tests, back to the formatter's output so they are clean again. No behaviour or test expectation may change.

The proxy-route test file compiles and its tests express what they should, but its layout was done by hand. The `using` block lists `testing_support::parsed_url` before the two `std::chrono` names, so it is not in sorted order. The calls to `make_router` that set up a router are wrapped after the second argument and aligned under the open parenthesis. The `Case` tables in the fallback and detection tests pack up to five fields onto a line. The `found_nothing` expression breaks in the middle of a template argument list, right after `find_detail<`. None of this is wrong, but the formatter would lay it out differently. That means anyone who formats the file before editing it gets a pile of unrelated changes mixed into their own.

The cause is the project's formatter configuration, not the code. The same pattern shows up elsewhere. Single-line `case` labels in `source_name` and in the console-fault test get split, the short `TearDown` body gets collapsed onto one line, and the trailing comments in the redirect-hop table get realigned. So I want to run the formatter over the affected files as they stand and accept its output, rather than patch a few spots by hand.

I can see the alternative the code itself hints at: relax the formatter settings until the current hand layout passes. The compact one-line case rows are arguably easier to scan in a table. But that would mean tuning the configuration to match scattered local habits, and the next hand-written block would drift again. It is better to keep one source of truth and let the tool decide. The only cost is that the test tables get taller, with one field per line.

What I have to guard against is any change in meaning. Each `Case` initializer has to keep its fields in the same order. The empty braces for "no settings" and the `{""}` direct-connection entries have to keep their place. The warning strings mix Chinese text with an emoji followed by two spaces, and those must come through byte for byte. Splitting a line inside a string literal or reordering fields would silently change what the tests check. Reordering the `using` declarations is harmless, because nothing depends on their order. In the router's `fixed_route`, the conditional that picks `Environment` or `FixedSetting` only moves onto its own line. Its logic stays the same, and so does the `return "none"` fallback after the switch.

Other files probably have the same drift, so the formatter should run over every file that its check covers, not just the ones I touch here. I will look at which files the check includes before deciding the scope. The console-fault test's `EXPECT_EXIT` calls and the HTTP client's proxy-failover table will be reflowed the same way. They need the same review, to confirm that arguments and expected messages are unchanged.

For verification, no new test is needed, because the goal is that nothing observable changes. The existing suites should pass without changing a single expectation. The proxy-route cases should still report the same sources, proxy lists, warnings and detection log lines. Beyond that, running the formatter a second time on the result should change nothing. That idempotence is what shows the files now match the tool and will stay quiet in future edits.